The installer status reply that means "still flashing, with time left, indefinitely" is written out twice, once in the commands-while-upgrading controller test and once in the benchmark's peer process. The two copies can drift apart. The test and the benchmark should share one definition, so that both always fake the same upgrade-in-progress answer.

Today the commands-while-upgrading test has its own installerStillRunning() in an anonymous namespace. It builds a JSON object with state set to UpgradeStatus::UpgradeInProgress, timeRemaining set to 600 and taskName "Flashing". It feeds that to the fake projector's installer:getStatus handler, so the upgrade never finishes while commands are sent. The benchmark's runPeer builds the same object in its own copy of the function. If someone later changes what "still running" means in one place, for example a different state value or a new field, the benchmark would quietly measure a different scenario from the one the test checks.

I am moving the builder into a shared support header next to FakeProjector and LogCapture, under the Belvane::Testing namespace the tests already use for Reply. Both call sites will then use the qualified name, and each local copy goes away. I want the body unchanged: same state, 600 seconds, "Flashing". That way the test's behaviour and the benchmark's numbers stay the same. The header needs UpgradeStatus and Json available itself rather than relying on what each includer pulls in first. The test's existing cases should still pass unchanged, and that is the check that nothing moved.